The waveform control fails to load when the program runs from an installed location. Today it is looked up only in the default plugin folder next to the executable. Once installed, the plugins live under lib/vorlain/plugins, so the main view comes up without its control.

Right now the CBrimsel constructor makes one call to brimsel::CreateControlByProgId with whatever pluginFolder it is handed. When the caller passes an empty string, the library probably falls back to its own default folder, which is beside the program in the build tree. An installed layout keeps the binary in bin/ and the plugins in lib/vorlain/plugins, so that one lookup finds nothing and m_control stays null.

When pluginFolder is empty, I will build a short ordered list of candidates and try each in turn, stopping at the first that yields a control. The first is brimsel::DefaultPluginFolder(). The second is applicationDirPath() + "/../lib/vorlain/plugins". Trying the default first keeps the build tree behaving as it does now. An explicit pluginFolder is still used alone, so callers that give a path are unaffected.

Each failed attempt overwrites m_error. If every folder fails, the error reported is the last folder's, which I think is acceptable. The setObjectName step still runs only when a control was created.

A test should check two things. A bare build-tree run should still load the control from the default folder. An installed-style layout, with plugins under lib/vorlain/plugins relative to the executable, should also succeed.